The "Add a library file" dialog always opens in the home folder and shows only *.xml files. It never remembers where the user last picked a library file. It also doesn't let them switch to see every file, for example a library export with an unusual extension. It should reopen in the last-used folder and offer an all-files choice, the way the app's other file panels now do.

Today LibraryFilesBox::chooseFile builds its QFileDialog with QDir::homePath() as the start directory and a single "Library files (*.xml)" filter. fileSelected goes straight to addFile, so nothing records the chosen location. The open-media panel and the ringtone save panel are moving away from ad hoc UserDefaults paths and hand-built filters. They now use a shared MediaPanels helper with a per-purpose Kind. For consistency, this dialog should do the same rather than add yet another UserDefaults key. I'll drop the directory and filter from the constructor and call MediaPanels::prepare with Kind::LibraryFile. I'll pass the xml filter first so it stays the default, and MediaPanels::allFilesFilter() second.

On selection, a lambda calls MediaPanels::remember and then addFile, so a cancelled dialog remembers nothing. I should check that the new LibraryFile kind exists in the helper's enum. I also need to decide what prepare does when nothing has been remembered yet, probably fall back to home. A test should pin down two things: that choosing a file makes the next dialog start in that file's folder, and that both filters are offered, with xml first.